Every place that uses OpenSSL keeps its own owning wrappers for SSL_CTX and SSL: custom deleters, decltype unique_ptrs, and raw pointers freed by hand. The reader simulator also keeps its own private header. Each of these has to free handles correctly on its own. We want one shared set of handle types that the simulator, the tests and the TLS server link all use the same way.

Today SimTlsClient::Run builds its client context as an SslCtxPtr from the simulator's own reader-sim/tls_handles.h. The TLS server link, the test helpers and the simulator's test server each define their own deleters or free raw pointers. The ownership rules are the same everywhere, but the spellings differ, so they can drift apart. I'm moving to a single transport/openssl_handles.h that provides SslContextPtr and SslPtr. Here that only means changing the include and the type name on the context. The null check after SSL_CTX_new and the SSL_CTX_set_verify calls through ctx.get() stay as they are.

I'm putting the shared header under transport rather than keeping it in reader-sim, because the product's TLS server link needs it too. The simulator's old header probably goes away, and any other users of SslCtxPtr still need a look. Behaviour shouldn't change. The existing TLS simulator and handshake tests should still connect, and they should run clean under a leak checker.